WAIT lines make up most of a typical trace, and handling each one is slower than it needs to be. Every line looks up its event name in the name table by hashing, and turns its cursor token into a symbol and an interim key, even though waits usually arrive in runs on one cursor and name the few events just seen. The per-line cost should drop without changing any results.

Right now processWAIT calls eventIdByName.find(w.nam) on every line and registers the name if it is missing. onWaitLine calls sym(w.cursor) and then interimKey(tok) every time. Both results are stable, though. An event's place in eventIdByName never changes, because the map only grows, and a token's interim key never changes once it is made. So I can cache the last answers and skip the hash. For events I keep one recent place per name length modulo 8, stored plus one so that 0 means none. On a hit I still compare the stored name with w.nam, so a stale or colliding slot just falls through to find(). Keying by length keeps a few different events warm at once without any hashing. A single slot would thrash whenever waits alternate between two names. On a miss I do the find and register as before, then record the place. The record comes after registering, because registering can add the entry.

For the cursor I keep lastWaitCursor and lastWaitKey, starting at kNoSym. I reuse them only when name(lastWaitCursor) equals w.cursor. openCursors and stmtKeys are still written on every line, as before. The header needs the two new members and the slot array. A test should check that interleaved event names and cursors give the same ids and keys as the uncached path, including the first line and names that share a length.